Several dialogs build their labels and push buttons by hand. Each one repeats the same object-name, geometry, plain-text and no-auto-default setup, and some files keep their own private copy of a small factory for this. The copies have already drifted apart. For example, some labels set plain-text format and others don't. The dialogs should share one way of making these controls so they behave the same and stay that way.

In this out-app form, a file-local anonymous-namespace `MakeLabel` sets the object name, plain-text format and geometry. Button1 ("OK") and Button2 ("ｷｬﾝｾﾙ") are built inline with setObjectName, setGeometry and setAutoDefault(false). The divides and plus forms each define their own `Button` helper, and the option and app-open forms inline the same sequence. All of them mean the same thing: Enter belongs to the fields, so no button grabs it as default. I'll put label and button factories in a shared ui/DialogSupport header and include it here. Then the local namespace goes away, and the two buttons become one-line `MakeButton` calls with the same names, captions and rectangles as before. The captions reach the factory as narrow strings, so the shared helper must convert them with Q, as the old inline code did for Button2.

The one thing to keep from the old code is that buttons never auto-default. That must hold in the shared factory, or Enter in the form's fields would suddenly fire OK. A test should check that Button1 and Button2 keep their object names, geometry and captions, and that autoDefault is false. Labels made through the shared factory should report Qt::PlainText. That changes a few labels in other dialogs that didn't set it before, so their captions probably need a quick look.